When the window's renderer is SDL's software renderer, all drawing goes through SDL's render calls into SDL target textures. We already have our own row loops that draw into 32-bit pixels in memory. What is wanted is this: on the software renderer, and only when those loops are supplied, the device keeps its render targets in memory and draws with the loops. It then shows the results through SDL. Textures of every format must be readable by those loops as colours, along with whether they are fully opaque.

Today a target's Build takes only the renderer and creates a black SDL texture, and SetRenderTarget always points SDL at that texture, or at nullptr when there is no target. A texture keeps its raw texels, a palette, and, where blends are done on the processor, opacity maps. Upload turns only palette textures into 32-bit colours. It builds those colours in a temporary vector, hands them to SDL_UpdateTexture, and then drops them. A 32-bit texture's opacity is mapped straight from its texels, and 16-bit textures are never turned into colours at all. So processor loops that want 32-bit colours have nothing to read.

I am adding a second question to the texture host beside BlendsOnProcessor: does the device draw in memory? Upload can then keep colours for 16-bit and palette textures. It expands ARGB4444 nibbles by multiplying by 0x11, so 0xF becomes 0xFF, and unpacks RGB565 as well. A 32-bit texture is read in place instead of copied. Upload also records whether every texel has alpha 0xFF, so the loops can skip blending. A Texels() accessor hands these colours out.

The target grows a pixel vector; having pixels is what marks it as in memory. Build takes an inMemory flag, and Canvas() exposes the pixels. UploadPixels pushes a rectangle to a streaming texture before a present. I keep the SDL texture for showing the result rather than blitting by hand, because present and recording already work through it.

The device has to skip SDL_SetRenderTarget for in-memory targets. Reading back from such a target has to copy from the canvas and force alpha to opaque. A test should pin down three things. A4R4G4B4 0xF000 expands to 0xFF000000. The opaque flag turns false when a single texel's alpha is below 0xFF. Read-back from an in-memory target matches what was drawn, with alpha forced to 0xFF.